Dragging items over the still picture costs more than it should. Every frame, the moving items are drawn into the frame through the window's drawing context. Their places are drawn a second time into a separate picture of places. Then every tile they touch is walked again to decide where a still item lies above a moving one. Large drags, especially with afterimages, pay for all three passes. I want frames over the still picture that do this work in one pass over the touched pixels, can share it between two threads, and still match the whole drawing exactly.

Today `RenderOverStill` calls `DrawMoving`, and `DrawMoving` records the moving items into a `GRecordSurface`. It replays them into the frame. It also replays their places through a `GIdSurface` into `m_MovingTop`, splitting the plain shapes onto a second thread once there are at least `m_PlacesApart` of them. After that, `MergeStillAbove` walks the tiles row by row, takes still pixels wherever the still item on top comes later than the moving one, and clears the moving places. Past `m_MergeApart` touched tiles, that merge also uses two threads. So each moving pixel is drawn, drawn again as a place, and then compared, and the threading is tuned in two separate places.

My plan is to turn most moving shapes into runs of pixels instead of drawing them. These are the strokes, chains, fills and opaque pictures, and the new `DrawOverStill` code produces the runs, which I keep in a `GOverStillScratch` so the buffers last across frames. The runs are sorted by row, with the order inside a row kept. Each pixel takes a run's colour only where the run's item comes later than the still item on top. In tiles where a surface-drawn shape lies (`m_Mixed`), the run's item must also come later than the moving item already there. Only shapes that truly need a surface go through it, writing their places into `m_MovingTop`. Working row by row reads memory in order, and the rows split cleanly between two threads. That leaves one knob, `m_RowsApart`, in place of two. `MergeStillAbove` goes away, and `m_TileAbove` holds each tile's highest still item translated to its place now.

Some cases cannot be handled this way. A picture pixel with partial alpha blends with what lies below, and a span routine can fail. In either case the surface marks itself failed and `DrawMoving` returns false. `RenderOverStill` then falls back to `RenderWhole`, just as it already does when `m_Still.Whole()`. Pens of zero width draw nothing, and odd pen widths need the half-pixel offset so the runs land on the same pixels the window's context would fill. The surface-drawn places must still be merged and cleared for the next frame.

The header loses `MergeStillAbove` and the two thresholds, and `DrawMoving` now takes a `GWxSurface` and returns a bool. The drag test should set `m_RowsApart` to 0 when afterimages are on, so the two-thread path runs even on small frames. It should keep asserting that every drag frame equals the whole drawing, across several seeds.